The test helper that starts a second copy of the test program kills it in its destructor with a bare signal number 9, and its comments are long and partly repeat each other. The number should be spelled as the named signal, and the comments should be shorter.

Today `ChildProcess`'s destructor calls `Kill(9)`. That works on Linux, but a reader has to know that 9 means SIGKILL. Using `SIGKILL` states the intent. It also means the header has to include `<csignal>`, rather than relying on some other include pulling it in. The behaviour does not change: the value is the same, and `Stop()` still calls `Kill(0)`, which sends no signal.

The comments are most of the change. The class comment now says only what the child is for and that its standard input and output are pipes to us. `ReadLine` keeps both of its limits, the end of output and the 10 s timeout. `Stop` now points to the place where the child waits for its input to end, instead of describing that again. `Kill` is described as "the same after sending sig", and keeps its return values: exit status, 128 + signal, or -1. I should check that the name `Stop` refers to really exists and matches. No test change is needed, since the existing child-process tests still cover this.